When a flasher's module curve is fitted, the reported n is the whole string's, and the command meant to rerun the fit uses that same n. With a cell count given, the fit should report n per cell, but the printed texts and the rerun command still need the string's n. That way the rerun reproduces the module's curve.

Today TextsOfFit formats fit.n.value directly into texts.n. SettingsOfFit sets constants.n from that same text, parsed back with DotValue so the run matches what --n would read. Once the fit can work per cell, fit.n.value becomes n per cell whenever fit.cells is set. The simulated run treats the whole module as a single cell, so feeding it n per cell would give a Voc about N times too low. So both places must multiply by fit.cells.value_or(1). With no count this stays as it is now. With a count, the run uses N times n per cell, which is the string's n.

Both places have to use the same expression, so that the settings agree with the text the command carries. Rs, Rsh and S stay as they are: Rs and Rsh are already the string's, and S is one cell's. A test should check that a module fitted with --cells gives the same Voc as the same curve fitted without it, to within a small relative tolerance.